The board's "Verify and Accept Changes" step checks a status change with its own rules: an assignment is needed, In Progress and Complete need a date and time, and a technician may not be signed out twice. The phone requests and the drag-to-move path each judge status in their own way too, so the same slip can be refused for different reasons, or not at all, depending on where the change comes from. One status rule should decide for all three, in the same words, while the board keeps its double-booking and overlap checks.

Today `ruleOnChange` trims the requested status and runs its own chain of checks. Assigned without an assignment is refused with "You need to select an Assignment". In Progress with no time or date gives a Redo asking for a date and time or a change to Suspended, then refuses a missing assignment or an assignment already signed out. Complete without a schedule gives a different Redo text and refuses a missing assignment. Only after that comes the slot test, which answers with its own `Booked` and `Ask` kinds. `Ruling` carries its own enum and a plain `text`/`title`, so callers have to translate it by hand.

The phone code already calls into `StatusRules`, but it keeps its own per-action logic with other messages and other conditions. For example, its Complete path checks only that the scheduled date parses, and its Can't Finish path demands a reason. `Model::moveTo` also decides on its own that Open becomes Assigned. These are three versions of one rule, and nothing keeps them in step. I want the status preconditions to live in `StatusRules` and the board to ask it, the same way the phone will.

The board should feed the rule the facts only it knows. The rule cannot see the working copy, so `ruleOnChange` works out whether another slip already has this assignment In Progress. It does that through `isSignedOut`, and only when the trimmed status is In Progress, as now. The answer goes in as `othersInProgress` along with status, assignment, date and time. Whatever the rule returns is a `Verdict`. So I'll have `Ruling` derive from `Verdict` and add only a `booked` flag. I could keep the enum and map verdicts into it, but then every caller would keep translating. Deriving lets `moveTo` and `verifyAndAccept` switch on `Verdict::Kind` directly. If the rule's answer is not Done, it returns at once and the slot is never tested, which keeps today's order.

A double booking becomes a refusal with `booked` set, keeping its two-line message. The overlap becomes `Verdict::ask` with the question and `SlipCreation::kOverlapTitle`. In `verifyAndAccept` the Booked branch folds into Refused. When `booked` is set, it still restores the picker from the New Date label, falling back to today, and clears the time before refusing. Ask now goes through `ruling.question` rather than `text`. The refusal and Redo text is the first notice, or empty if there is none. `moveTo` makes the same moves: `booked` for the clash message, first notice for the others, and the status comes from the shared Open-to-Assigned rule.

Things to check. I pass `change.status` untrimmed, so the rule itself must trim, which still needs a look in `StatusRules`. The rule's wording for the Redo cases may differ from the board's old strings, so dialogs and tests that quote them need a look. A rule that refuses with no notice would give an empty message. The header comment describing `Ruling` must now describe the refusal and `booked` rather than a Booked kind.

Tests should pin down several cases. In Progress without a date or time gives Redo and reopens the slip. A missing assignment is refused for Assigned, In Progress and Complete. An assignment already In Progress on another slip is refused only when In Progress is asked. A double booking refuses with `booked`, keeps the picker's date and clears the time. An overlap still asks its question with the overlap title. The phone and the board refuse the same slip with the same text.